Saving a program into the library has two problems. If the target name is a symbolic link, the save writes through it to wherever the link points, outside the library. A power cut right after a save can also lose the new file, even though the machine or the web client was already told the save succeeded. Both should be fixed.

`ProgramFileWriter::open` resolves the case of the name and refuses a directory, a missing parent folder and a write-protected target. It does not check for a symlink, so an existing link lets the save land wherever the link leads. I refuse that case with `Err::PermissionDenied`, the same answer given when the target can't be replaced. I don't resolve the link and write through it, because the point is to keep saves inside the library.

`commit()` returns success as soon as the underlying file's commit has renamed the temporary file into place. The rename lives only in the folder's metadata, which may not be on disk yet when the machine gets "00" or the web gets 201. The shared save module now has `SyncFolderOf`, which fsyncs the containing folder and reports false if that fails. On Windows it simply returns true. I call it after the commit and report `Err::DeviceIO` when it fails. The file is then already in place, so the caller is told of a failure that may only be a durability failure.

Tests should pin down that a link at the target is refused and that nothing gets written through it. They should also check that an ordinary save still succeeds.